When a pinned position, a guide or an app constraint changes only its constant, the layout engine removes the constraint from the linear solver and adds it back. Doing this on every pass costs more than the change calls for, and it grows with the tableau. Views that leave the tree also leave their variables behind in the solver for good. Constants should move in place, departed variables should be dropped, and tests and benchmarks need some way to see what work the solver has done.

Right now the solver only lets me add or remove a constraint. So when a pin moves, the engine calls removeConstraint and then addConstraint, and it does the same for an app constraint whose revision changed. Variables and values are kept in std::maps keyed by SolverVariable, and nothing ever takes them out. I'll add setConstant. It shifts the constant in every row that holds the constraint's marker (a slack, an error pair or a dummy, whether basic or not), then runs the dual simplex to get feasibility back. If a required constraint can't hold with the new constant, it keeps the old constant and returns unsatisfiable. The engine then falls back to removing and re-adding, and it flags a rebuild on an internal error. I'll keep intrinsic sizes on the old remove-and-add path. Hugging and compression often tie, and moving a constant in place could settle on a different optimum among equally good layouts.

I'll add releaseVariable so a view that leaves the tree stops costing anything. It has to keep the variable while rows still depend on it. I'll also add a Counters struct that survives reset, for tests and benchmarks. The test should check, across relations and strengths, raising or lowering the constant, that an in-place move gives the same values as a solver built fresh with the new constant.